The course figures (video count, videos done, total and watched seconds) are all about visible videos, yet the grouped query walks every visible lesson of every course and sorts out the videos inside each sum. As a result, a course whose visible lessons include no video still gets an entry with zeroed figures, while a course with no visible lesson at all gets none. Both should look the same: a course without a visible video should have no entry. The counts for courses that do have videos must stay exactly as they are today.

Today `VISIBLE_LESSONS` picks the lessons of the given courses that are not hidden and whose own section is not in the set of hidden sections. The kind of lesson is only looked at inside the columns: `PROGRESS_COLUMNS` sums `l.kind = 'video'` and `l.kind = 'video' AND l.completed = 1`, and `TIME_COLUMNS` wraps both totals in a `CASE WHEN l.kind = 'video'`. So every visible lesson, of any kind, reaches the grouping. A course made only of non-video lessons therefore forms a group and lands in the `FiguresMap` with a video total of zero. That breaks the rule the comment on `course_figures_map` implies, that only a course with something to count has an entry.

The cleaner fix is to make the row filter say what the figures are about. I put `l.kind = 'video'` into the WHERE clause, rename the fragment to `VISIBLE_VIDEOS`, and drop the per-column kind checks. The total becomes `COUNT(*)`, the done count `SUM(l.completed = 1)`, and the time columns become plain `TOTAL(l.duration)` and the finished-or-position `CASE`. Keeping the filter in the columns and adding a HAVING clause on the video total would also remove the empty entries. But it would still scan and group the non-video lessons only to throw them away, and it would leave the kind test repeated in four places. Filtering up front also means the per-row `CASE` and `MIN` work runs only on videos.

Edge cases to keep equal. Over video rows, the old `l.kind = 'video' AND l.completed = 1` evaluates exactly like `l.completed = 1`, NULLs included, so the done count does not change for a course that has videos. `TOTAL` still gives 0.0 when durations are missing. An unfinished video with a NULL position still adds nothing, because `MIN(NULL, duration)` is NULL. The visibility rule is unchanged: a lesson counts only if it is not hidden and its own section is not hidden, and higher sections are still not consulted. The comment on the map function should now speak of a visible video rather than a visible lesson.

What else to check: callers that look up a course in the map and fall back to default `Figures` when it is missing. They probably already do this for courses with no lessons, but I still need to confirm that none treat "present with zero" differently from "absent". A test should cover several cases. A course with only visible non-video lessons gets no entry. A mixed course counts and times only its videos. A hidden section or hidden lesson still drops its videos. An unfinished video with no position or duration adds no seconds.